A text object's look (alignment, rotation, outline, shadow and background) cannot be reached from the property panel today. The panel needs a button beside the size that opens those settings. It should be enabled only while a text is current, so the look is one click away from the other text controls.

The property panel header exposes addButton and statusLabel so the window can wire them. The panel has no control for the text's look, and it has no room to hold those settings inline. So the look will live in a separate tool window, and the panel only needs a button that the window can connect and enable. I will keep a m_pushButtonTextLook member and give it a lookButton() accessor, in the same pattern as addButton(). The panel stays unaware of the editor window, and the window keeps the enable rule in updateMenuItems. There it follows the same condition as the Edit menu's look action, which is that currentObjectNum() is at least 0.

The button goes at {191, 143, 109, 20}, beside the size and in the Set button's column. A layout test should pin down that geometry. It should also check that the button is neither default nor autoDefault, so that Enter in a field does not open the look editor. Finally it should check that the button overlaps no other control in the list.